The Print Play dialog always opens on its defaults: legend and notes on, Large size, current frame only. Anyone printing several plays in a session has to set the same choices again each time. Only the printer font is remembered. The dialog should open with the choices it was last closed or printed with during the run, and fall back to the defaults the first time. Users also want two new choices. One is a black-and-white option. The other is a third play size, "Sheet", next to Large and Small. The playbook dialog should offer the same two choices.

Today Form_Load in Prntfrm hard-codes the starting state. It checks ChkLegend and chkNotes and selects OptSize[0] and OptPFrames[0], then shows the session's font. options() reads the widgets directly into a PrintOptions, with small taken from OptSize[1] and allFrames from OptPFrames[1]. Nothing but the font is stored on m_session, so a second opening forgets whatever the user picked. The existing test pins exactly that: the second dialog is back to notes on and Large.

The session object already outlives the dialog and carries the font, so it is the natural place to keep the other choices too. I'll give it a small PrintChoices value as a playChoices member. It holds legend, notes, mono, a Size enum of Large, Small and Sheet, and allFrames. It is kept separate from PrintOptions because PrintOptions carries per-print things like the font and icon, which the session handles on its own. PrintChoices's default values must match today's defaults: legend and notes on, Large, current frame, and mono off. That way the first opening looks unchanged. Its definition needs a look in the session header. The playbook dialog will probably want its own instance, not this one.

In the dialog I split things into showChoices, which sets the widgets from a PrintChoices, and choices(), which reads them back. options() is then built on choices(), which keeps one reading of the radio buttons. It gains mono and sheet fields on PrintOptions, which the output side has to honour. That part is outside this file and still needs checking. Size is an enum indexed into OptSize. So the button order has to stay Large, Small, Sheet to match the enum, and OptSize grows to three. In the reverse direction I test Sheet, then Small, else Large, so an unset group still yields Large.

The hard part is "closed with". Cancel, Print, Escape and the window's close button all have to store the choices. Rather than hooking each button, I override done(int), which every accept and reject path goes through. It stores choices() on the session and then calls QDialog::done. CmdPrint_Click also stores them explicitly next to setFont. That covers the case where printing does not close the dialog, or where options are read before the close.

The construction loop used to fill OptSize and OptPFrames together for k below 2. Now that the arrays differ in length, I'll give each its own loop over its own size(), and I give ChkMono a new grid row. The layout rows for the font label and boxes shift down by one. The "&Black and white" and "&Sheet" mnemonics should not clash with the existing Printer Set&up, but I should check the rest of the dialog's accelerators.

The test should open the dialog and check the old defaults plus ChkMono off. It should check the new labels, then change notes, size to Sheet, all frames and mono, pick a new font, and cancel. A second dialog must show exactly those choices, with legend still on. Its options() must report sheet, mono and allFrames but not small or notes, and the font must carry over as before. Cancel is the one to test, because it proves done() is what saves the choices, not Print.